The viewer copies what it opens into temporary files: downloaded bodies, gzip-unpacked documents and pictures that sit beside a document. Nothing caps how big these copies can grow. A server that never ends its body, a small gzip file that unpacks to gigabytes, or a gzip-encoded HTTP reply can fill the disk. When the copy passes a limit, it should stop. The limit is set in megabytes by the `TempLimitMB` setting. One message should name the document and the limit. A document stays open with what arrived. An oversized picture is dropped, and its page still draws.

Today the ArrivalFailures fixture covers TIFFs that are too large or end early, and checks a memory budget through PeakKilobytes. Nothing checks disk use. The document's stored copy and the side copies of pictures grow as long as data keeps coming. A body with no length, or a gzip stream that expands a thousandfold, never reaches a natural stop.

The bound has to live in one place that every route passes through. In StartWorker the document reads TempLimitMB from the Settings section of the app profile, falls back to kDefaultTempLimitMb when the value is zero or negative, and hands the byte count to the input store through SetStoreLimit. Side files are counted separately in m_sideBytes against whatever the main temp file leaves, in SideBytesLeft. A per-source cap, such as checking only HTTP lengths or only the gzip ratio, would miss cases. An endless body carries no length, and a bomb on local disk involves no network. Capping what lands in the temp folder covers all of them.

When the document's own data passes the bound, FailTempLimit ends the run with a message box. The data already stored stays, so the view keeps what arrived and should no longer say "Retrieving". When a side file passes the bound, TellSideFileLimit reports it once per run and the page is drawn without the picture. Both messages come from one string format that takes the document name and the limit in megabytes. The test expects the text to include "TempLimitMB" so users know which setting to raise.

For the test I set the profile to 2 MB and build four sources:
- a loopback server that sends the DVI preamble followed by up to 64 MB of nop bytes, with no length, stopping when Send fails because the viewer hung up;
- the same 24 MB of preamble and nops gzipped to well under 100 KB, opened from disk;
- that gzip data served with Content-Encoding: gzip;
- a TeX document whose \special points at a gzipped EPS of 24 MB of blanks.

For gzip I need testsupport::Gzip, and for the profile section I need CVrViewerAppBase::kAppProfile, so two includes go in.

What the test pins down is measured over the folder tmp under the test directory, which is probably where the fixture puts temp files. I take the folder size before each case, since earlier documents may still hold their files, and compute the growth after. For document cases the growth must exceed one megabyte less than the bound, which proves data really streamed. In every case it must not exceed the bound, which means the picture's partial copy must be removed. Exactly one message must contain TempLimitMB, because closing words from earlier documents may also arrive. That message must name the document: the local path, or the last URL segment for remote ones. It must also contain "2 MB". Document cases check the status text. The picture case checks that the page is Drawn.

At the end the test writes the default back to the profile so later tests are not affected. Edge cases to watch: the endless server's loop must end on hang-up so the test does not run on. The side-file count must include the main temp file, which only exists once the document is stored. A limit of zero must not mean "no room".